The key translation test only checks a handful of entries from the fixed keysym table (Shift, Control_R, Home, KP_Enter, KP_Subtract, Delete, comma, grave). Most table entries, including the other keypad keys, Alt, Super and the bracket and punctuation keys, are never exercised. A wrong or silently shadowed entry would go unnoticed. The test should cover every key of the fixed table, looked up by its real X keysym, and a failure should say which key broke. It should also record how the entries interact with the low-byte translation rules.

Today `TranslateKeysym` is tested against a few arrows, F-keys and about nine table entries, each as its own `EXPECT_EQ`. Those cover only a slice of the fixed table. The translation also applies low-byte rules, for example Print (0xFF61) reads as the letter A. So an entry can exist in the table and still never be returned. Spot checks cannot show that, and neither can a table that is only partly tested.

I want one assertion per table entry, keyed by the real keysym constant (`XK_KP_Home`, `XK_Super_L` and so on), not by raw numbers. Lots of separate `EXPECT_EQ` lines would be long and easy to let drift. A small local array of keysym/code pairs with a loop keeps it compact. Streaming `XKeysymToString(key.keysym)` into each expectation means a failure names the key, which matters once there is a loop and no distinct source line per key. I fold the existing spot checks into the array so nothing is checked twice.

Writing out every entry brings up interactions I have to record as they stand. Insert has low byte 0x63, which falls in the letter range, so the letter rule takes precedence over its table entry of 45 and the result is 'C'. I mark that with a comment so the expectation isn't mistaken for a typo. Whether Insert should behave this way still needs a look. Some codes also repeat across keys. `XK_minus` and `XK_KP_Add` both yield 107, and `XK_equal` and `XK_KP_Subtract` both yield 109. `XK_backslash` yields 226. I write down the values the table produces and leave them for review rather than judging them in the test. The existing Print and keypad-digit checks after the table stay as they are.

The test should pin every fixed-table entry to its code and show that the letter rule overrides the table for Insert. That way a change to either the table or the rule order fails loudly. No other file probably needs to change for this, since only test coverage grows. I should still confirm that the array lists every entry of the real table and misses none.